The ledger's CSV export writes each entry's rules text as it is stored. Every other free-text column is guarded. A rules text starting with "=", "+", "-", "@", a tab or a carriage return can be read as a formula when the file is opened in a spreadsheet. It should get the same treatment as the other text columns.

In ledgerCsv, the free-text columns go through quoted(): the rate text, the registration number and the void reason. quoted() puts an apostrophe in front when the first character is one of "=+-@\t\r", so a spreadsheet reads the value as text. The rules field is the one free-text column that skips it. The fix is to wrap entry.rules in quoted() like its neighbours. I will also add a note at quoted() that every stored text is meant to pass through it, so the next column added does not miss out. QString::number(nonTaxable) and the fixed 内税/外税 and 取消 labels stay unwrapped. They are produced by the program and are not stored user text, and a negative number should still open as a number.

Edge cases: empty rules stay empty, because quoted() skips empty text. Rules that only contain one of those characters later on are left alone. Rules that really do start with "-" will now gain an apostrophe, which is the accepted cost. I still need to look at whether any other text columns further down the row are written raw, and where the CSV escaping of commas and quotes happens. A test should export an entry with rules such as "=1+1" and "@x" and check that the cell comes out as "'=1+1" and "'@x", while plain rules come out unchanged.